When two renderers live on the same thread, such as the photo window and a preview window that is opened later, the first renderer ends up drawing into whichever GL context was made current last. Its snapshot then comes out wrong. Releasing one renderer can also drop the other's context. Separately, the OpenGL version check needs a real window, and a bad window id makes an X error that ends the process. Each renderer should draw its own picture, and the version check should work with no window or a bad one.

Right now GlxState makes its context current only once, when the context is created. Nothing makes it current again before later GL calls. So when a second renderer is set up on the same thread, its context stays current, and the first renderer's Draw writes into the second's surface. Close has a related problem: it always calls glXMakeCurrent(display, None, nullptr), which clears whatever context is current, even if that belongs to another renderer. I'll add a MakeCurrent that does nothing if our context is already current and otherwise binds our window and context. Every GL entry point will call it first. Close will unbind only when the current context is its own. I'm choosing an explicit bind per renderer over sharing one context, because each window has its own drawable and size.

The version probe in the constructor will get its own display connection and a hidden 16×16 window. It reads GL_VERSION once per process through a function-local static. That way a window id of 0 or a bogus id doesn't matter. Xlib's default error handler exits the process, so I'll install a handler that records the error code and returns. A bad window id then makes InitShaders fail with a nonzero return instead of killing the test run. The probe reads only the first character of GL_VERSION as the major version. That is enough for versions 2 through 9. I still need to check where the constructor used the old path and whether anything else reads X errors.

The tests should pin down three things. Renderer a's snapshot must be byte-identical before and after b is opened and drawn, at 320×160. After a releases its shaders, b must still draw a 200×100 frame. Constructing with window 0 and with a nonexistent id must both give m_nGLMajor of at least 2, and InitShaders on the bad id must return nonzero.